When the HTTP client silently sends a request a second time because its first copy died on a reused connection, the caller cannot tell. A write may already have reached the server. Callers need to know this so they can read a conflict-like answer on the second copy as "already done" and not report a failure.

The response object today reports status, headers, body completeness and whether the body limit was exceeded. It says nothing about how the request went out. The transport's exchange probably re-sends on a stale pooled connection and knows when it did, but that knowledge stops at PerformExchange. The request layer above can then see, for example, a "not found" or "already exists" status on a delete or create whose first copy actually succeeded. It has no way to tell that apart from a genuine failure.

I'll add a resent flag to CHttpClientResponse beside the other transport-filled flags, with a getter WasResent and a setter SetResent. It defaults to false. I expect Reset to clear it too, but I need to check that. HttpClient::Send sets it from the exchange result right after PerformExchange and before the answered check, so it is set even when no answer arrives. Carrying the flag on the response, not as another out parameter of Send, keeps the Send signature unchanged and lets tests that fake an answer set it directly.

The caller accumulates the flag across its own retry attempts. It treats a configured status as success only once some copy has broken. Tests should cover these cases:
- a fresh response reports false;
- the flag is true after a resent exchange;
- the flag is cleared on the next Send;
- a done-on-repeat status without any prior resend still counts as a failure.